When marvolet is started as a swaylock plugin, it gets a Wayland connection through WAYLAND_SOCKET and its target output through SWAYLOCK_PLUGIN_OUTPUT_NAME. It has no WAYLAND_DISPLAY, so it does not recognise the Wayland session and does not run as that plugin. It should detect this hosted case and draw on the output swaylock assigns it.

Today main picks the window system by passing only WAYLAND_DISPLAY to chooseWindowSystem. A process handed an already-connected socket through WAYLAND_SOCKET probably falls through to the non-Wayland path, so swaylock's plugin mode cannot work. I'll pass WAYLAND_SOCKET to chooseWindowSystem as a second Wayland signal. I also need to give runWaylandSaver a description of how it is hosted, built from WAYLAND_SOCKET and SWAYLOCK_PLUGIN_OUTPUT_NAME. chooseWindowSystem and runWaylandSaver both need new signatures in their own files.

Ordering matters. Connecting takes WAYLAND_SOCKET out of the environment, so I read both variables into the hosting value before runWaylandSaver connects, and I leave a comment saying why. A test should check that chooseWindowSystem returns Wayland when only the socket is set. It should also check the hosting value when the socket is present or absent, with and without an output name. The path built without Wayland support still needs a look for this case.